When a double click starts a write and that write's alert comes up (for example, a file that another program has locked), the user is usually already typing into the Title cell the double click opened. Today the alert either holds the window until the typing pauses or takes the first key after a pause. Keystrokes meant for the cell can be lost or land in the alert. What I want is for keys typed into a cell always to reach the cell. The alert should still appear, and it should get the keyboard once the user stops editing, clicks it, or presses a command key such as Ctrl+S.

The unseen-alert-keys module currently judges keys by their timing. The first key after a pause reaches the alert, and the progress controller's millisecondsBeforeQuestion holds the question back until millisecondsUntilTypingPause runs out. That works for typing into the panel. It does not work for a cell edit, where the user keeps typing into an editor that is open or about to open, so either the alert is delayed or keys meant for the cell are taken from it. Adjusting the pause timing would keep the guesswork, so I would rather have an explicit signal. I will add setTypingBesideAlerts(owner, predicate), which the file list uses to say "a cell edit is open or waiting to open", held weakly through the owner the way setTaker already is.

runBesideTyping(QDialog&) replaces exec for the alert. While typing is in progress it shows the dialog non-modal with WA_ShowWithoutActivating. An application-wide filter sends command keys and Shortcut events to bring the alert forward and are swallowed. It checks the predicate every 50 ms and goes modal once the typing has ended, or at once if the user clicks the alert. When nobody is typing it just runs modally. The progress sheet must not grab the keyboard from such an alert, so isAlertBesideTyping joins activeModalWidget in showOn's delay check, and the question ignores the pause while cell typing is underway. Tests should cover keys reaching the editor during a locked-file write, Ctrl+S bringing the alert forward without saving, and the alert taking over once the edit ends.